The C++ sources in the project do not follow one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as their signatures in some places and not in others. Trailing comments on neighbouring lines are padded to line up in one header but not in the next. I want the whole codebase to follow one consistent, tool-enforced layout, so that diffs show only real edits and reviewers stop arguing about whitespace. No behaviour may change.

This file, which holds the Firebird statement wrapper, has the same drift as the rest of the code. Accessors like Statement::sql, prepare, clearParams, paramNames, rowsAffected, columnCount, columnName, takeRow and transaction are written as one-liners with the body on the signature line. Several expressions run long: the readBlob signature, the UsageError message about a non-finite parameter, the isc_dsql_sql_info condition in the rows-affected code, and the two-way comparison in isSelect. The zero-initialised struct tm locals are written as "struct tm t{}" everywhere. None of this is wrong. It is simply not uniform, and that is the problem.

The cause is that nobody runs a formatter, so every hand-written line follows its author's habits. Fixing only this file would leave the inconsistency in place. The plan is to settle on one formatter style and apply it mechanically to every source file in one go: the gbk helpers, Dataset, the display-format code, Attachment, the embedded-engine setup, the test office helpers and the test main all get the same treatment. The point is a layout a tool can reproduce and check, not one person's preferences.

Doing it by hand file by file would bring back the drift we are trying to remove, so I accept exactly what the tool produces, even where it looks a little odd. The clearest case is "struct tm t {}". The formatter puts a space before the braces because it reads "struct tm t" much like the start of a type definition. Writing "std::tm t{}" or a memset would avoid that output, but it changes code rather than layout, and that is outside this task. The same applies to the wrapped conditions and ternaries. They break after "||" and before "?", and keep the continuation indent the tool chooses. I do not restructure the logic to make a line fit.

The edge cases are the places where whitespace stops being harmless. String literals in error messages have to keep their exact text once they are split across lines. "parameter ", the number and " is not a finite number: " must still join into the same message. Trailing comments must stay attached to the right declaration when they are realigned, for example the notes on columnName and columnIndex in the statement header and the MaskParts field comments. Lambdas like the default failure handler in the test main only move to a new line. Their bodies stay the same.

Apart from the source files, the configuration for the chosen style has to sit somewhere the whole team and any editor integration pick up, so that a later run of the formatter finds nothing to change. Whether a CI check or pre-commit hook should enforce it is worth deciding. I would keep that as a separate step so this pass stays purely mechanical and easy to review with whitespace-insensitive tools.

As for testing, nothing new needs a test, because there is no behaviour change. What has to hold is that the project builds cleanly and the existing tests, including those against the embedded database and the Dataset display text, still pass. The strongest check is idempotence: running the formatter a second time over the tree should produce no edits. A diff that ignores whitespace should show nothing except line breaks.